The import benchmark's second figure, the time to import a full file of rows into an empty security divided by the time to export the same rows, is unreliable. The rows import now takes only a few milliseconds, so a best of three swings from run to run, and because all the export tries run before all the import tries, a busy spell on the machine can land on one side only and skew the ratio against its "at most 2" bound. I want a figure that is steady between runs and fair to both sides. The day-file figure should stay as it is.

Today the benchmark measures the export with Best(3, …), where the setup removes rows.csv and the timed body writes the security's rows with ExportSecurity and fsyncs the file. Only after that does it measure the import with a second Best(3, …). That setup rebuilds the empty portfolio: a MASTER file with one "EMPTY" record and an empty F1.DAT. The timed body reads rows.csv, finds the symbol, and imports into it. It exits if the status is not kSuccess or if the number of rows added is not kMaxQuotesPerFile. The two best times give the printed ratio, which is meant to be at most 2.

This has two weaknesses. The first is sample size. The import work is probably getting cheaper, since the quote reader now seems to split long files and share symbol and name strings. At a few milliseconds per try, three tries are too few for the minimum to settle, because one scheduler hiccup or cache miss is a large share of the total. The second is ordering. Each side's tries run back to back, so the machine's state at that moment (background work, page cache, frequency scaling) affects one side of the ratio and not the other. The ratio then reflects the machine as much as the code.

I considered just raising the count in each Best call. That fixes the sample size but keeps the two measurements separated in time. What I want is to alternate them: in each round, export once, then import once, and keep the running minimum of each. A busy moment then overlaps both sides about equally. Best takes a setup and a body as one unit, so it cannot express this alternation. I'll pull the three pieces out as named lambdas: exportRows, makeEmpty and importRows. The loop will remove rows.csv, time exportRows with Seconds, call makeEmpty untimed, time importRows, and fold both results into mins that start at 1e30. Seven rounds is a reasonable cost for a few-millisecond body. The day-file measurement is long enough that three tries still serve, so it stays on Best(3, …).

Some edge cases in the ordering matter. Each import reads the rows.csv written by the export in the same round, so the export must come first in every round, and the removal must come before the export, as the old setup did. makeEmpty has to run before every import, because a second import into a portfolio that is already full would fail the added == kMaxQuotesPerFile check and exit. Both setup steps stay outside the timed calls, just as they did with Best. The file will need std::min, so I should check that <algorithm> is included rather than relying on another header to pull it in.

The header comment says each figure is the best of three. I'll reword it to say the day file takes three tries and the rows take seven. It should also say why: the rows are short and noisy, and their tries alternate with the export so machine load falls on both alike. The printed lines and the "at most 2" bound stay unchanged.

No unit test covers a timing ratio. The check is running the benchmark itself: across repeated runs, the rows/export ratio should stay steady and within its bound. The correctness guards inside importRows still have to fire, meaning the exact kMaxQuotesPerFile count and the first bad line reported on failure, so a fast but wrong import cannot pass as a good ratio.